When settle is given an interrupted callback, it can return false as soon as that callback fires, even while a pool task is still computing, for example encoding a capture. The caller then continues while that work is only half done. Settle should honour the interrupt only once no pool task is computing. Tasks that are merely waiting, on a transfer's answer or on the main thread, must not hold it back.

Right now the loop in settle calls interrupted() on every pass where the pool or the main loop isn't idle. A true answer returns false at once, whatever the pool is doing. Then it waits either with pool.waitUntilQuiet(slice) or with a slice of loop->runOnce. A task that computes, such as a capture's encoding, finishes wherever the clock happens to stand, so cutting it off early leaves the caller racing it. Waiting for full quiet is the wrong fix, because a task blocked on a transfer's answer or on the main thread may never quiet down while we stop pumping.

So I ask the pool whether anything is computing, meaning queued, starting, or running outside every outside wait and blocked platform wait. I skip the interrupt while that holds. In that case I wait with waitWhileComputing(slice) rather than for quiet. The deadline still bounds everything. When no interrupt is given, the old waits stay as they are. A test should show that an interrupt during an encoding task is deferred, and that it is still honoured while a task only waits on a transfer.